When a split is killed mid-placement, the next action rolls it back. Today it decides that a new file has taken a set's name only because the file there has the length the journal recorded. A later split's piece, or a file the user put there, can have that length too, and the roll-back would then move it. The whole journal is also held in memory, and it can name tens of millions of pieces. Splits by another user, or a wait for the user's own other action, pass unnoticed. The roll-back should take back only what the placement itself put at a name, and stop short and report otherwise. Memory should stay bounded, and the view should learn of waits and of blocking folders, including their owner.

Right now the placement journal keeps only a length for each new file, in `incomingSize`. Names are the only way to locate files, because FAT and exFAT don't keep inode numbers across a remount. So when a new file no longer waits in the staging folder, the roll-back assumes it has taken its set's name, and the matching length is the only check. Any file of that size at the name would be moved aside as if it were ours, and that includes a piece of a later split or a file the user copied in. That is the real defect. Lengths of pieces in a split are mostly equal, so a collision is likely rather than rare.

I'll record a hash of each new file in `PlacementSlot` as an `std::optional<Hash128>` and bump the journal to version 2. The splitter already hashes pieces as it writes them, so the hash costs little; the record's hash can be taken from its text when it is written. A version 1 journal must still be read so an interrupted older placement can be recovered. In that case the slot simply has no hash, and no file at a name is ever taken for the new one. That errs on the side of leaving the earlier set aside and saying where it waits, rather than moving something unknown. Whenever the file at a name doesn't hash as the journal says, the roll-back stops short. It reports the earlier set's folder through `earlierSetAside`, whose comment now also covers "a file the placement did not put there". I'm adding separate `takeBack` and `putBack` and a `tookBack()` flag, so the caller can tell whether names were actually freed. That feeds a new `undone` field in `PlacementRecovery`.

The second problem is memory. `ReadJournal` fills `slots` with every line, and a journal can reach the 1 GiB size limit with tens of millions of pieces. I'd rather not hold that whole. A read journal will record its file in `readFrom` and be streamed at each pass through `ForEachSlot`. `ReadJournal` itself reads through once, only to check the header and the end mark. `ForEachSlot` returns false if a later pass fails or finds the file changed since that check, and the placement then treats the journal as unreadable. A journal being written still carries its slots in memory. A line-length cap keeps a corrupt line from growing without bound, and the hex parser gets stricter.

The lock is per user, so another user's split of the same name can't be waited on. That user's staging folder may hold a journal whose earlier files wait for names we would take. `PlacementRecovery` gains `unfinishedElsewhere` and `holder`, and the splitter refuses to place while such a folder stands, naming its owner where it is another user. The same applies to a folder we can't open. `PlacementLock` also takes a `waiting` callback, told once, so the view can show that the split is waiting on another of the user's actions.

Other code has to follow. The split's `journalFor` must fill in hashes, `dropHashes` must stop disabling hashing itself, and the new outcome and stage need handling in the view. The surrounding code probably needs a look for other users of `slots` on a read journal, since those now have to go through `ForEachSlot`.

Tests should pin down several cases:
- A file of the same length but different contents at a set's name is never moved, and the earlier folder is reported.
- A version 1 journal is recovered without taking back anything.
- A genuine roll-back frees the names and sets `undone`.
- A very large journal keeps peak allocation bounded, measured with an allocation meter.
- A staging folder of another user, made with runuser, blocks the split and names that user.
- The waiting callback fires when a second process holds the lock.